Choosing a map picture that is too big for a map window currently ends badly. The open-map dialog reports only a generic problem loading the map information, or previews the picture as if it were fine. Double-clicking then closes the dialog, and the status line says merely that the picture could not be loaded. The user never learns why and has to reopen the dialog to try another map. A too-large picture should be named as such, with its size, both in the dialog and on the status line. The dialog should stay open for another choice until a map actually lands in its window.

Today `showMapInfo` hands the path to `showPreviewPicture`, which builds its own `QImageReader`, scales it to `kPreviewSize` when the size is known, and reads. Calibration is read only if that preview succeeds, and otherwise the label gets `kProblemLoadingMapInformation`. A failed preview also leaves the previous pixmap in `Image1`, so the box can show the wrong map. `chooseMap` emits `mapChosen` and then closes the dialog unconditionally, even when the map window later refuses the picture.

I will build the reader once in `showMapInfo` and ask the shared map-picture code, `tooLargeForAMap`, whether the declared size is beyond what a window can hold. The same reader then goes to `showPreviewPicture`, which now takes a `QImageReader&`. Calibration is read if the preview worked or the picture is too large. In the too-large case I still store `preview_`, so a double-click can carry the calibration on, but the label shows "Map picture too large: " followed by the size text instead of the info line. Whether the preview box fills depends on whether the format can decode straight to the small size. A header-only BMP cannot, so `showPreviewPicture` clears `Image1` on failure.

Closing moves out of `chooseMap`. `MapWindows::mapChosen` closes `form3_` only after `putMapInWindow` succeeds. When the load is refused, its note goes to the status line and the dialog stays. The tests should pin down the size message for a 40000-square BMP. They should also cover the one-pixel-over case at 16385 by 16384 and a one-bit PNG whose file is small but whose decoded size is not. They should check that the dialog survives a refused choice and that the status line gives the reason.